The form's frame rendering reads the three edit boxes (q, batch size, threshold) and sometimes parses garbage, especially with long pasted text, because what it reads may already be freed. Each frame should read exactly what the boxes hold, whatever their length.

In TForm1::RenderFrame I build InputTexts in one go from m_ui->Edit1..Edit3 text().toStdString(). Each of those std::string values is a temporary that dies at the end of the full expression. As I understand it, InputTexts only holds views onto its text, probably string_views. So by the time readFrameInputs runs, texts points at freed memory. Short strings may happen to survive in small-buffer storage, while long pasted input is more likely to show the problem. That is undefined behaviour either way.

I could make InputTexts own its strings. But it is probably shared with other callers, maybe the CLI path, which already keeps its arguments alive. So the smallest fix is local. I hold q, batchSize and threshold as named const std::string in RenderFrame for the whole call, and keep a comment saying the views depend on them. SourcePositions holds plain values and needs nothing. Any other place that builds InputTexts from temporaries still needs a look. A sanitizer run with long edit texts should pin this down.